The status line only ever says something after a run that went through ("done") or a stopped one. A preview that finishes, a run that ends because no Envir folder was found or the folder is in use, a crash mid-walk, and a missing dialect all leave it empty. On top of that, clicking a row, closing the list menu or opening a file wipes the status. The status should say what the last run or preview came to, including why it failed, and stay until the next task starts or another folder is chosen.

Today the worker copies `result.status` straight into the status. Going by the old header comment, that is empty, kStatusDone, or kStatusStopped. When the dialect is missing, `startConversion` only logs kChooseDialectPrompt. An exception during the walk is logged as "替换中断：…" but the status stays empty. `openFile` also calls `setStatus({})`. The Win32 window calls `clearStatus()` on NM_CLICK in the result list and after every list menu. So the status is short-lived and silent about failures.

I will work the status out in the controller rather than trust `result.status`. A small helper, `statusAfter`, returns kStatusStopped for a stopped run. If the tree is in use or Envir was not found, it returns the run's last log line, since that line already words the failure. Otherwise it returns a new kStatusPreviewDone, framed like kStatusDone, for a dry run, and kStatusDone for a real run. Reusing the last log line avoids keeping a second copy of those messages. I guard against an empty log. The exception path sets status to the "替换中断：" text and logs that same string. The missing-dialect path sets the status to the prompt. I remove `clearStatus()` entirely, along with its callers in the window, and remove the clear in `openFile`. The header comment has to spell out the new contract. Another window toolkit may call `clearStatus` too, which still needs a check.

Tests should pin down the following:
- Status is empty while a run goes on.
- After a run it is kStatusDone, after a preview kStatusPreviewDone.
- Without Envir it is "没有找到 Envir 文件夹", for both a run and a preview of an empty folder.
- Without a dialect it is the prompt.
- Opening a file, clicking a row, or escaping the menu keeps kStatusDone.